While new inputs are being solved, the line designer keeps showing the last answer's figures when the structure is unchanged. If that last answer had no figures because it was a zero width's, the cells should read "solving..." rather than reusing an empty result.

Check decides whether the previous solution, solved_, may stand in for the new inputs. Today it does so whenever solved_ exists and its structure matches design.in.structure. That covers answers that carry no figures at all, such as one for a zero width, where solved_->line.reason is non-empty. Such an answer says nothing about the new inputs, yet it is kept and passed on. For example, solved_->today->Judged(!current_) feeds CheckPair, so stale emptiness stands in for data that is still pending.

The fix is to narrow the condition for "kept". When the result is current, keeping it is always right. When it is not current, it is kept only if line.reason is empty, meaning it actually had figures. I am tightening the one flag rather than special-casing each consumer, because every use of kept in Check follows from it. Probably the cell rendering already shows "solving..." when nothing is kept, but that still needs a look. A test should go zero width → solved → change width with the same structure, and expect "solving..." rather than the old empty figures. It should also confirm that a current result with a reason is still kept.